Scanning a source folder for "*.ds" libraries hands every matching name to the loader. A FIFO or device with that name can hang the scan, and links to folders can lead the search anywhere on the file system. Only regular files (or links to them) should load, and folder links should be followed only within the scanned folder.

Today ScanFolder walks `folder` depth first, up to kMaxFolderDepth, keeping a `visited` list of id pairs. It calls dlopen on anything whose name ends in ".ds". Opening a FIFO waits for a writer, and a device may never end. Links to folders are followed wherever they point. I will add a stat-based regular-file test inside LoadLibraryEntry, right before dlopen, rather than only during listing, because the file can be replaced between listing and loading. ProbeSource repeats the dlopen/dlsym code for its second load, so I will route it through LoadLibraryEntry. That means it skips the check too, so I will fold it in. Afterwards I will look the slot up again with FindApp before storing the module, since the earlier `stored` reference probably should not be trusted by then. LoadLibraryEntry also needs to clear `module` and `entry` up front.

For folders, ScanSourceFolder resolves `folder` once with files::CanonicalPath and passes it to ScanFolder as `root`. A linked sub-folder is followed only when its resolved path lies inside `root`, so a link that is itself the source folder still works. lstat tells links apart. The containment check must respect path separators, so that "/a/bc" is not taken as inside "/a/b". Tests should cover three cases. A FIFO named "x.ds" must be skipped without blocking. A link to an outside folder must be ignored, while one inside is followed. A link to a regular ".ds" file must still load.